When a pad switch or parameter change happens off the window thread (for example, a trigger note played on the render thread), the engine reaches views by posting a window message to each view's window. That means a real-time thread calls into Windows messaging, and every view has to hand out a window handle. The render thread should only record that there is news, without posting or calling any window. The window thread should then pick the news up on its own timer and tell each view once, with the pad that was current then.

Right now the engine tells views about news from another thread by posting a message. Every view implements `viewWindow()`, and the view in this file that reports to the engine returns nullptr. The test `NewsOffTheWindowThreadArePostedToTheViews` builds a message-only STATIC window, gives it to the view, runs the change on another thread, and then peeks `viewsSetLoopIdxMessage()` messages, checking that the last wParam matches the expected pad. The cases include a pad switched by a trigger note and a parameter set, where the expected pad is 0. So the render thread ends up posting window messages, which is exactly what it shouldn't do.

What I want instead is for the off-thread path to only mark the news. The window thread then takes it, either when an open panel's timer calls the engine's `takeViewNews()` or, for a change made on the window thread itself, right away. Once that works, `viewWindow()` isn't needed anywhere, so I'm dropping it from the view interface and from every test view, including the one in this file. Removing a member can't be done one file at a time: the views helper tests, the engine tests and the panel tests all have to change in the same pass. The old posted-message test in the engine tests goes away completely, because this pad test covers the same case.

In this file the test becomes `NewsOffTheWindowThreadReachTheViewsAtTheirTimer`. It installs the real-time hooks, then sets a thread timer with a captureless lambda. Since a captureless lambda can't capture the engine, it reaches it through a static pointer and calls `takeViewNews()`, the same way an open panel's timer does. Each case runs in a fresh thread under a `RealTimeCounter`. The test checks that the thread posted zero messages, and that the view saw neither pads nor changes before any pumping happened. It then pumps until pads show up and requires exactly one pad, equal to the expected one, along with exactly one change. Before each case I clear the view's pads and change count, so one case's leftovers can't leak into the next. I also kill the timer before removing the view.

One edge case matters here: "once for each change". If the take coalesced news badly, it might tell a view twice, or tell it a pad without a change. Asserting `changes == 1` together with a single pad catches both mistakes. For the parameter set case the pad stays at 0, so the news has to carry the current pad even though no switch happened. Another point: the pad a view is told must be the one current when the window thread takes the news, not whatever the render thread saw at marking time. Because each case joins its thread before pumping, those two agree in this test.

I considered keeping the posted-message route and just guarding it. But any post from the render thread still calls into the system there, and it forces views to expose an HWND they don't otherwise need. Polling on the window thread's existing timer keeps the render side to a flag and costs at most one timer period of delay, which is fine for a display.